The per-column descriptions of the `plugins` table are named as "specs" (`PluginColumnSpec`, `kPluginColumnSpecs`). They are really entries of a table generated from the column list, so the name misleads. Rename them to describe what they are, and keep every user and test compiling with unchanged behavior.

The header builds one constexpr array with one element per PLUGIN_COLUMN line of database/plugin_fields.def. Each element holds the column's name, type, write mode and index flag. kPluginColumnCount is derived from the array's size. Calling each element a "spec" suggests an independent specification, but it is just one row of a table generated from the .def list. Renaming the struct to PluginColumnEntry and the array to kPluginColumnEntries says that. I am keeping the fields, the macro expansion and the order the same, so the SQL built from the array cannot change.

The rename has to reach every user. That includes the SQL builders (column_list, conflict_assignment, upsert_sql, refresh_part, refresh_sql), the untimed-column dump helper and the field tests. In the tests, the lookup helper spec_of should become entry_named so it reads consistently. Other users may exist, so a project-wide search is still needed. No new test is needed. The existing schema-order and round-trip tests should pass unchanged, which confirms the behavior is the same.